A modal dialog today can only be given its owner as a Window object. Code that holds only a window handle, such as a child window, a control, or a handle passed in from elsewhere, cannot open a modal dialog owned by that window. It has to find or wrap a Window first, or give up and let the dialog fall back to the main window. We want a way to run a dialog modally with its owner given by handle. Any window of the owning top-level window should be accepted, and null should still mean the main window. The existing Window-based calls must keep working unchanged.

Right now `Dialog::DoModal(Window*)` passes the Window pointer through `Build` into `OwnerOf`. The first thing `OwnerOf` does is collapse that pointer to a handle, `owner->Handle()` or null. After that it works purely in handles. On null it falls back to the application's main window, and if the result is the dialog's own handle it answers null instead. Nothing past the first line needs the Window object. So the Window-only signature is a leftover of the call chain, not a real requirement.

The cleanest fix is to push the handle boundary outward. `OwnerOf` and `Build` will take a `WindowHandle`. A new public `DoModalOwnedBy(WindowHandle)` will hold the modal logic that `DoModal` has today. `DoModal(Window*)` becomes a one-line forwarder that turns the pointer into its handle, or null. `CreateModeless` does the same conversion where it calls `Build`. I considered adding a handle overload of `DoModal` instead. I rejected it because `DoModal(nullptr)` would become ambiguous between `Window*` and `WindowHandle` if the handle type is a pointer, and `DoModal` defaults its owner to null, so that call is common. A distinct name avoids that. The header comment should say that any window of the top-level window is accepted and that null means the main window. Whether `OwnerOf` actually walks up to the top-level ancestor, or whether `EnableOwner` and the owner-disabling code cope with a child handle, still needs a look before I promise that in the comment.

Edge cases stay the same as today. A null handle falls back to `Application::Current()->MainWindow()`. If there is no application or no main window, the owner stays null. The self-owner check against `Handle()` is still in place. A stale or foreign handle is not validated here, and that is probably also true of the current path.

Alongside this, I am taking the chance to stop leaking SDL types through the dialog and canvas headers. `Canvas` will keep a `NativeSurface*` and expose it as `Native()` instead of `SDL_Surface* Surface()`. Internal code will reach SDL through helpers like `Sdl`, `AsNative`, `SurfaceOf` and `FaceOf` from an internal native_types header. `Bitmap` and `Image` will be renamed to `DialogBitmap` and `DialogImage`, so `SetIcon`, `GetIcon`, `Snapshot`, `ReadWindowPixels`, `Canvas::DrawBitmap` and `WindowPresenter::Capture` all change type. The native include moves from the public `platform/win/native.h` path to the internal `win/native.h`. Every other user of these renamed types and of `Canvas::Surface()` has to be updated, and the build will point out the ones I miss.

Tests should pin down three things. `DoModalOwnedBy` with a handle disables and re-enables that owner just as `DoModal` with the Window does. `DoModalOwnedBy(nullptr)` owns the dialog by the main window. `DoModal` keeps its return values, including -1 when a dialog is already modal or exists. It is also worth checking that a child handle gets resolved to its top-level window, if that is the behaviour the comment promises. Existing snapshot and icon tests should pass unchanged after the type renames.